Several test and source files in the chart renderer no longer match what our code formatter produces. Long attribute initializer lists are wrapped by hand at arbitrary points, split string literals share a line with other fields, and lambdas passed to WalkLines are laid out in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought into the formatter's canonical layout so that running it leaves them untouched. Behaviour, test data and expectations must not change.

The VitalText tests build attribute maps with Attributes({...}) lists that run past the column limit. They are wrapped by hand, with a second line indented to no particular column. The row table in VerticalTextKeepsCharactersWhole puts a split literal such as "\xb0\xa1\xb0\xa2" "A" on the same line as the row name, code page and spans. None of this is wrong at run time. It just isn't what the formatter emits, so the next person to format the file gets a noisy change they didn't write. The same drift shows up in the VitalLine and SeriesCurve tests and in the two WalkLines callers, GetSizeByTemplet and ReadVitalRecords. Those get the same treatment.

The fix is to accept the formatter's output as it is. An overflowing Attributes({...}) list gets one pair per line, aligned under the first element. Each piece of a concatenated literal goes on its own line. A lambda argument gets the call broken open, with the lambda body indented one level inside it. I considered wrapping these regions in formatter-off markers to keep the hand layout. I also considered loosening the formatter settings. Either way the files would stay different from the rest of the project, and the point here is consistency, so I'm not doing either.

The one place that needs care is the split string literals. "\xb0\xa1\xb0\xa2" and "A" have to stay separate literals. If they were merged, the 'A' would be read as part of the \xa2 hex escape and the GBK test input would silently change. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same. I'll check that by eye rather than trust it blindly. The "\xb0\xa1" "&" row is kept split the same way. The expected trace strings, spans values and coordinates must come through character for character. In the lambdas, the early return that gives up a whole line by setting nPos to the line length must stay intact, and so must the final return, return true in ReadVitalRecords and return false in GetSizeByTemplet. Only indentation should change.

No new test is needed, since nothing about behaviour is meant to change. The check is that the existing suite still passes unchanged, in particular the VitalText, VitalLine and SeriesCurve cases. Running the formatter again over every touched file should then produce no further edits. Other files under the same formatter settings have probably drifted too and may need the same pass. That still needs a look.